The low-level POSIX file helpers depend on the high-level file-operations header, and the no-replace rename calls back into that layer's internal helpers for its fallbacks. This circular dependency should go, so the POSIX layer stands on its own as the file-operations API moves to returning results.

Today `RenameNoReplace` handles a file system that refuses the no-replace flag by calling back into the file-operations layer. It lstats the source, then sends directories to `fileops_detail::MoveChecked` and everything else to `fileops_detail::MoveByLink`. Those two live in the file-operations source, and this header includes FileOps.h. So the POSIX layer and the layer built on it depend on each other. That gets worse now that FileOps.h is being split into CopyControl.h, ErrorText.h and Result.h, and the detail helpers are moving to returning `Result`, which the int-based POSIX code should not have to unwrap.

I am moving the two fallbacks into the POSIX namespace, keeping their bodies and int returns, and declaring them here next to `RenameNoReplace`. The detail functions stay as thin wrappers that return `Result`, so their callers keep working. This header then needs only CopyControl.h, which is probably for the declarations further down that still take a copy control. The POSIX source needs ErrorText.h for `kLeftAtTarget`.

The behaviour must stay exactly the same. The link fallback returns EEXIST, EXDEV, ENOENT, ENOTDIR and ENAMETOOLONG unchanged and drops to the checked rename on other link errors. A failed unlink of the source returns its error if the new name could be removed again, and `kLeftAtTarget` if it could not. Tests should pin these cases and check that the wrappers carry the same number in `Result::error`.